The editor class has become one long list of handlers for every menu, popup and dialog, and each group's handlers sit at the top level beside the shared services. It is hard to see which handler belongs to which menu, and hard to change one group without scrolling through all of them. The handlers should be split into per-menu, per-popup and per-dialog groups that the editor owns, with the shared services staying on the editor. The finished-map reader tests must then call reading and writing through that group, and must test the same behaviour as before.

Today the Editor header lists every handler directly on the class. The finished-map commands WriteMapClick, ReadMapClick and ReadFinishedMap are plain Editor members. So are the area-position dialog handlers such as ZoneArrangeClick, ZpotListClick, ZpotClose and ZpotRedrawClick, and the point-input popup functions like AddPoint and PopLastPoint. The header comment says the handlers are implemented in editor/commands/, one file per group. The grouping only exists in file names and comments, so the class interface stays one flat list, and the header needs forward declarations for areas::RegionFills and compose types to support that.

I want each menu, popup or dialog to be its own class in editor/commands/, held as a member of Editor. Services the groups share, like MouseDown, the canvas drawing, and the new MarkKindVertices and IndexPosClick, stay on Editor. I could have kept the flat class and only reordered the code, or used free functions that take an Editor. Either way the state of a group stays mixed into Editor, for example ZpotSelected for the area-position dialog. Member objects let that state move in with its handlers: the position tests now read t.ed.areaPositions.ZpotSelected. They also give tests one obvious path to each group's behaviour.

In this test file the change is mechanical. Every call to WriteMapClick, ReadMapClick and ReadFinishedMap goes through ed.finishedMaps. Nothing else should change. The round trip with the Japanese title and remarks, the "discard question only" message count, the ".idt" suffix added to "twice", the comment cap of 20, the hostile-file cases that leave the work untouched, the Capacity + 1 messages, the surface growing to the map, and the truncation loop all keep their assertions. If one of them moves, the move to the group class changed behaviour rather than just location, and that is what I want to catch.

Some edge cases deserve care. ReadMapClick first asks whether to discard a modified map, then reports a missing file. That is two messages in a fixed order, so the discard check must still run inside the group, through the same Ui. ReadFinishedMap grows the surface, and the test checks t.ed.surf afterwards, so the group must work on the editor's own surface, not a copy. The budget check that refuses a map of Capacity + 1 points must also report through the shared Ui. Probably each group holds a reference back to its Editor. I need to check that the members are built in an order where that reference is valid.

Other callers move in the same way. The read-idt CLI test and the hostile-corpus test switch to finishedMaps. Work-file loading moves to ed.files.LoadWorkFile, and the area-position fixture moves to ed.areaPositions. Editor.h gains includes for each command header and loses the RedMark include and the forward declarations it no longer needs. The application's menu dispatch in Command, and any Qt slots that call these handlers, will need a look so they go through the right member.

No new test is needed. These tests are the check: they pin down that reading and writing finished maps behaves exactly as before, with the same messages, store contents and surface size, now reached through the owned group rather than the Editor itself.